Incoming server messages are routed to the room, round, item-shop and chat handlers by ad hoc checks on the first byte. The checks are spread across the dispatcher and each handler. Chat is a special case buried inside the game branch, and every handler parses the raw bytes again. Routing should come from one decode of each received message, with chat and items as routes of their own, so that each side gets an already-checked message.

Today DispatchMessage calls RouteOf on the raw bytes. RouteOf sends any code of 95 or above, except GM_SEE_PAI and GM_DAOJU, to the room side, and everything else to the game side. The dispatcher then asks IsDaoJuMsg separately. Inside the game branch it peeks at msg[0] to pull GM_CHAT out for HandleChatMsg. Each handler then runs ParseMessage again and does its own byte reads, such as ReadLongBE for DaoJuUsed and the BodyLost check for the item lists. So the rule for which side owns which code lives in three places and can drift.

I'll decode once with DecodeServerMsg, which yields a ReceivedMsg that carries its route. The dispatcher becomes a switch over MsgRoute, which gains Items and Chat, with None doing nothing. I prefer this to keeping RouteOf and adding more byte peeks, because the route then comes from the same shape table that checks the message. Each MsgShape gets a route field, and ParsedMsg keeps its code's side even when no known shape matches, because the round counts every message of its codes. RouteOf, IsDaoJuMsg and the local field constants go away. The handlers take ReceivedMsg and read typed payloads through as<>. An undecodable body then yields no payload, which covers what BodyLost used to catch. The shape test should pin each server code to its route, with GM_CHAT going to Chat, GM_DAOJU to Items and GM_SEE_PAI to Game. It should also check that client messages route to None and that odd codes like 99 and 200 still get a side.